`quorv schema` can only print the JSON Schema of JSON problems. The JSON that `quorv run --json` and the API's ToJson write has no schema a user can ask the tool for, so people who consume results have nothing to validate against. I want `quorv schema results` to print that schema the same way `quorv schema problem` prints the problem schema. A bare `quorv schema` should be a usage fault that says a word is required. A wrong word should be rejected by naming the two it accepts. The help texts should describe both choices.

Today the schema command's positional is an optional option named "problem". Schema() rejects anything except "problem" with "schema takes one argument: problem" and dumps ProblemSchema(). A bare `quorv schema` parses to an empty `what`, so it probably falls into that same generic rejection instead of a "… is required" fault like run, plot, convert or sweep give. The extra-argument message reads "quorv schema takes [problem]", which shows the word as optional.

The plan is to accept "problem" or "results" and pick ProblemSchema() or a ResultsSchema() from the API's results JSON. The API side, and a generated docs/results.schema.json, still need a look to make sure they exist and match. I'll name the positional "problem|results" and mark it required, so CLI11 produces "problem|results is required" and "takes problem|results".

A tempting alternative is a CLI11 validator such as IsMember that limits the word at parse time. But that check would run before --help is handled, so `quorv schema --help` could fail or print the wrong thing. Because of that, the word stays unchecked by the parser and Schema() rejects it at run time. The message is "schema prints problem or results, not X", sent through CommandUsageError so the schema help follows it. Both schemas then go through a single dump(2)-plus-newline path.

The kHelp line, the kSchemaHelp text and the command's short description need updating. The tests should pin down several things:
- "schema results" and "schema -- results" parse the same, and `what` is "results".
- The extra-argument fault names "problem|results".
- A bare "schema" reports "problem|results is required".
- "schema" joins the missing-argument loop that expects exit 3.
- "schema result" exits 3 with empty stdout, and stderr is exactly the new message, a blank line, and CommandHelp("schema").